Several record structs in this header have trailing comments that no longer line up. Some sit one column short or one column past their neighbours, and in one struct the first field's comment is out of step with the rest of its block. The file no longer matches the project's usual formatting, so a formatter run rewrites it and real edits get buried in whitespace noise. I want the comments aligned the way the formatter would leave them. Nothing about the structs themselves may change: not field order, types, initialisers or comment text.

Today the trailing comments are mostly aligned within each run of consecutive fields, but some lines break the pattern. In AggregateHeader, compositionType and reservedTexts use a single space before their comments, while reserved, drawingCount and transform share a wider column. In SourceRecord, directionW and worldAim are aligned with each other but not with photometryName just below. ValueConstraintEntry's values has one space too many. ElementRecord's code, lamp and holder1 sit one column short of colorCode. In GlobalAngleRecord, the comment on type is at one column and the three array fields and entryCount share a different one. This probably happened through hand edits: a longer field name such as colorCode or photometryName went into a block without the block being realigned.

I'll let the project's formatter settle the alignment rather than pick columns by hand, so the next formatter run makes no change here. This file is whitespace only. These structs describe records with fixed layouts (the reserved array's comment gives offsets 596 to 2595), so field order, types, sizes, default values and comment wording all stay exactly as they are. A rewording or reordering slipped in with the reflow would be easy to miss in review.

One line to watch is the comment on GlobalAngleRecord's type. Aligning it with the array fields pushes it right, so I need to confirm it still fits within the configured line limit rather than assume it does. The same formatting pass is probably touching other files too, for example wrapping the long NamedPaletteIndex definition and the RotationRecordMatrix declaration and definition. Those are separate from the real work in the rotation code, where GlobalRotations moves onto AngleActionsOf and MatrixMultiplyAffine. I'll keep this header's part strictly to layout so it can be read on its own.

There is nothing behavioural for a test to pin down here. The project should build as before and the existing tests should pass unchanged. What is worth checking is that the formatter, run in check mode over this header, reports nothing, so the alignment stays stable and later changes to these structs show only their real edits.